The full-screen display's Escape-to-quit confirmation opens a QMessageBox directly. That can't be stubbed in tests, and it differs from how the config and main forms are moving to a shared prompter. The form should ask through an injectable prompter so the exit confirmation can be tested without a real modal dialog.

Right now TFormFullDisplay::keyPressEvent calls QMessageBox::question with "提示" / "确定要退出吗?" and closes with done(QDialog::Rejected) only on Yes. That blocks any test that presses Escape. TFormConfig and TFormMain are being changed to take a vm::MessagePrompter reference, so the full display should follow the same pattern. I'll take the prompter as a constructor parameter placed before the optional parent, and store it as a reference member. I'm avoiding a global or a default instance because constructor injection matches the sibling forms and keeps the caller in charge of lifetime. The prompter must outlive the form, since the form keeps only a reference.

Every place that constructs TFormFullDisplay has to pass a prompter now. That is probably TFormMain, which already holds m_prompter, but it needs a look. A test should inject a fake prompter. Escape with a true answer should reject the dialog, a false answer should leave it open, and other keys should never consult the prompter.